During installation, registry value statements are written without the folder of a previous installation, even when one was detected. Values that depend on the prior install location therefore come out wrong on upgrades. SetKeyValue processing should use the previously found folder whenever one exists.

In runInstall, the registry kinds table runs each statement processor in turn. DeleteValue, DeleteKey and CreateKey only receive the run. SetKeyValue calls processSetValues(run, {}), so it always gets an empty string where a folder belongs. The run already holds the detection result in run.found. It has a found flag and a folder, so the information exists but is never passed on. The fix is to pass run.found.folder when run.found.found is true and an empty std::string otherwise. Checking the flag matters because the folder field may hold stale or default data when nothing was detected. A fresh install should keep behaving as it does today.

I am also putting the includes in alphabetical order. Whatever processSetValues does with a non-empty folder needs a look to confirm it expands the expected references. Tests should cover both cases. With a prior install detected, set values should reflect that folder. With none detected, the output should be identical to what an empty folder produces now.